Each audio update that the native layer sends to the page costs far too much. It is several kilobytes of bytes, and today every byte goes into a Json array, one element at a time, on the native thread that sends it. The shell then dumps that array back into text before delivering it. This happens many times a second on native threads. It wastes CPU on the sending thread and adds latency before the page's listener runs. The page should still receive a JSON array of byte values, but the sending thread should do much less work per update.

Right now `observe_audio_responses` copies the handle and wraps a lambda in an `UpdateCallable`. For each update, that lambda builds a `platform::shell::Json::array()`, pushes every byte into it and calls `clone.emit("audio-update-proto", bytes)`. The event bus then dumps that payload into text to wrap it in {"event", "payload"}. So each update allocates a dynamic Json node per byte and then serializes them all again. The wire format is just a comma-separated list of decimal numbers in brackets, so I can write that text directly. The shell now has `ShellHandle::emitJsonText`, which takes payload text that is already JSON and hands it to the pages as it is. That lets me skip the Json tree entirely.

For the writer I'll use a table of 256 entries, built at compile time. Each entry holds a byte's digits followed by a comma, padded to four chars, plus the real length. I size the string to one plus four per byte, write '[' and then copy four bytes for each entry, advancing by that entry's length. Finally I turn the last comma into ']' and shrink the string. The fixed-width copy can spill padding into space that is later overwritten or trimmed. Because the buffer holds four chars per byte, even the last entry's full copy stays inside it. This beats calling `std::to_chars` in a loop: there is no branching on digit count per byte, and each copy has a constant size the compiler can inline. An empty update would leave only '[' and then overwrite it, so it needs its own branch that writes "[]".

Updates can arrive on several native threads at once, so the scratch string is `thread_local`. The emission copies the text, so the buffer can be reused next time without reallocating. I'll move the lambda into an `audioUpdateSender(handle)` factory. That way the benchmark can register exactly the callback the application uses and measure it, instead of a copy of it. Its declaration probably belongs in NativeBridge.hpp, and that needs checking. The result of `emitJsonText` is still discarded, as before, because nothing can be done once the shell is shutting down. `atTheBoundary` still guards the callback.

A test should check `writeByteArrayJson` on an empty span ("[]") and on a single byte. It should also cover boundary values 0, 9, 10, 99, 100 and 255, plus a long run of 255s so every entry uses the full width. For each case, the text should parse as JSON back to the same byte values, with no trailing comma or leftover padding. A buffer already holding longer text should also be fully replaced. Because pages receive the text unparsed, it has to be exactly valid JSON.